The rasterizer needs to learn, before recording, how many bytes each source's display list will take in each range of rows. That lets it plan the fast path's memory use. Display lists also need to record apertures drawn as stamped shapes, which are now kept by a per-output stamp cache. Today the list can hold only raw stamp bitmaps, and nothing estimates a primitive's recorded size ahead of time.

Today DisplayList records Stamp primitives by pointer. stamps_ is a vector of const BandBitmap*, and stampNumbers_ maps each bitmap to its index, so that repeats share one entry. The header comment already says that stamps must outlive replays. Now that StampedShape owns the drawing and keeps its bitmap in a cache, I want a new Shape primitive that refers to the StampedShape, not to a bitmap. I widen the table to const void* so that stamps and shapes share one numbering. That is simpler than keeping a second vector and map, and record and replayAt can cast back according to op.kind. Shape takes the same three words as Stamp. It is treated as white-only in onlyExposes and is excluded from the crossing keys, just like Stamp. The lifetime note in the header has to cover shapes as well.

For the memory plan, I add a static bytesFor(const CanvasOp&). It gives a rough per-primitive cost: the op's words, its polygon points with their bucket segments, and an index entry or two. A recorder can then tally bytes per row bucket without building the list. This is only an estimate. A test should check that a Stamp and a Shape of the same pointer value never collide by kind, and that replay restores the right pointer type.